The root-run uninstall helper test checks what the helper deletes and refuses for a named user, but nothing checks what happens when no user is named at all. If PKEXEC_UID is set but empty and that ends up read as user 0, the helper would treat root's home as the user's home and delete files there. The test should pin down that an empty PKEXEC_UID is turned away as a usage error and that a matching cache folder in root's home is left alone. It must do this without touching the real root home.

The test HelperRunAsRootDeletesOnlyWhatAnUninstallMay runs in its own mount namespace. It bind-mounts a prepared passwd over /etc/passwd and puts 1 MB tmpfs scratch file systems over /usr/local and /opt. It then builds a bundle, writes canaries and runs the helper against paths that must be refused and paths that may go. PKEXEC_UID is 4242 for the later allowed run, and probably was already before this point. Every case so far names a real user. None covers the variable being present but empty, which is exactly where a careless numeric parse turns into uid 0.

To make that case visible, the test needs something in root's home that an uninstall for root would match. I will put Library/Caches/com.acme.foo/cache.db there, the same identifier the allowed run later deletes for the test user. I get root's home from getpwuid(0). I call it after the bind mount, so it reads the same user database the helper sees. I must not write into the real root home, so that folder gets a tmpfs as well. I simply add it to the existing scratch loop rather than adding a separate mount step.

That tmpfs would hide anything below it, so I only mount it when five things hold. The home must be absolute and not "/". It must be an existing folder. And neither base nor the helper binary may lie below it, which matters when the test itself runs as root from /root. In any other case the canary goes under /opt, which is already scratch. /opt then gets a second tmpfs stacked on it, which is harmless. The fallback is weaker, because the helper would not look in /opt for a root home, but the exit code is still checked.

The check sets PKEXEC_UID to "" and runs the helper with "--" and the canary folder. It expects AdminHelperExit::usage, not refused. Refused would mean the helper accepted some user and then judged the path, while usage says it never got as far as choosing a home. It also expects cache.db to still exist. Afterwards I restore PKEXEC_UID to 4242 so the following allowed run is unaffected. A failure is added to the existing failures string along with the exit code, following how the other cases report.

The helper itself has to reject an empty or missing PKEXEC_UID before resolving any user. That parsing code needs a look to make sure it returns the usage exit and does not fall back to 0. I also need <pwd.h> for getpwuid.